When the product is not cut into parts, the parallel pipeline still starts a separate writer thread, and with enough cores it spreads work over two workers and a scanner thread. Only one worker can ever be busy, so these threads add no speed. A product in one part should get the lean layout that two-core machines use.

Today startPipeline sets spread whenever threads reaches kSpreadFrom and the size hint allows it. The layout then gets two workers and a scanner thread of its own, and ParallelPipeline always starts a dedicated writeLoop thread. A product that does not cut (partStart gives npos) is a single part, so a second worker just waits. The separate writer also hands buffers across threads that one worker could write itself while they are still in its cache. I will ask the product through a new cuts() query and require it for spread. I will also add a writeApart flag to Layout, set from spread. When it is off, the workers take turns at writing between their parts through a shared writeStep, with writing_ ensuring only one writer at a time. Notifications go through wakeWriter, which wakes the workers when there is no writer thread.

The onePiece path and the serial fallback on system_error stay as they are. Each product has to implement cuts(): the cut-aware one returns cut_ and the squeezed one returns true. Tests should check that output for a product that does not cut matches the serial output, both with and without forced threading. They should also cover ending with no parts at all, where writable() returns ending_. Finally, an error raised during a worker's write step must still reach the main thread.